When creating a project from an imported ReadMe fails part-way, for example because the disk fills up while the long section texts are written, the files and folders made so far stay behind. The record may also stay partly bound to them. The user is left with a broken half-project, and retrying under the same name does not cleanly succeed. A failed creation should leave the program folder exactly as it was and the record unopened, so that a retry works once space is available.

Today creation writes the section files one after another straight into their final places. A failure after the first few leaves those files on disk. The earlier store test even expected the first three section files to be made and bound, and no project file. The import outcome's failure carries a `created` flag that tells the caller whether anything was made. That flag only makes sense because failures can leave debris behind. Once creation is all-or-nothing, the flag probably has nothing left to say, so the check on `refused.failure().created` goes.

Deleting whatever was written after an error is the obvious fix, but it is not enough. A folder for the name may already exist and hold the user's files; the store test covers this with a folder standing where a section file should go. Blind cleanup could then destroy files that were there before. So the work has to be staged and committed only at the end, or it must undo only what it created itself, and every write must go through the same confined, atomic path. Other callers of the create and import functions that read `created` will need a look.

In the import test I build a ReadMe whose one section is 5000 bytes. Under a `FileSizeLimit` of 3000, creation must fail, and the record must not be open afterwards. A snapshot of the temp folder must equal the one taken before. "Big" must not exist, and the project folder must still hold exactly its two entries, Imp.bwk and Imp. After the limit ends, a retry under the same name must succeed, and the section files must contain the full 5000-byte text.